When the chart redraws, every bar gets a brand-new accessibility element, and that element does not record which data set and entry it stands for. Assistive technology cannot keep track of a bar across repaints, and it cannot match an element to the highlighted entry. Plain bars need stable elements that are tied to their entries, so that keyboard stepping and announcements reach the right bar.

Right now makeBarAccessibilityElement builds a fresh NSUIAccessibilityElement on style.view for every bar on every draw, so nothing carries over from one paint to the next. It also records no data set index or entry index. The view now handles keyboard input, shows a focus frame and announces highlights, and the new tests look up accessible children by their dataSetIndex and entryIndex. For a non-stacked data set, I'll fetch the view's element for (dataSetIndex, slot.entryIndex) through accessibilityElement, the same call the bubble renderer uses. Either way I'll call setEntry on the element.

A stacked entry produces one element per segment. If those segments shared one element keyed by entry, each would overwrite the others' frames and labels. So stacked bars keep getting fresh elements but are still tagged with their entry. I move the slot lookup ahead of creating the element because the key depends on it. The early return for a missing entry still hands back a tagged element. A test should check that a plain bar's element stays the same object across repaints and reports the right indices. It should also check that the segments of a stacked bar stay separate.